The port list only re-enumerates after a device change is announced in a watched folder. When a publisher dies and leaves its link dangling, or a node vanishes, no event arrives, so the list goes stale. It should notice such silent changes on its own and refresh only when the ports actually differ.

Today DeviceChangeStep does work only while deviceChangePending_ is set. It counts ticks, and on the fourth it clears the flag, enumerates again and returns true, so the caller refreshes the combo box or checks the connected port. Without an announcement it just returns false, so a dangling link or a vanished node is never seen. I could have the quiet path raise the pending flag every few ticks. That would return true every time and make the caller refresh constantly, even when nothing changed. Instead, when nothing is pending, I count quiet ticks in a new quietTicks_ member. Every kPresenceCheckTicks ticks (4, so 2 s at 500 ms) I reset the counter, build a table from scanner_(), and compare it with table_. If they are equal I return false. Otherwise I store the new table and return true.

This relies on TPortTable equality, which probably exists, but I still need to check it. The pending path itself stays as it is. Tests should use a fake scanner. Three quiet steps should return false and call no scan. On the fourth step, an unchanged scan should return false and a changed scan should return true and update the table. The announced burst should behave as before.